The header of the timing program that sets the whole check beside PRAGMA integrity_check says plainly that "the two find the same faults". It should say where that equivalence is proven, and that the check hands some of this file's tables to integrity_check, so readers can interpret the timing correctly.

Today the opening comment presents equal findings as a fact that comes with the timing. This program only times the two checks on one copy of a generated facility. The proof that the check finds what integrity_check finds lives in the check's own tests, which run both side by side on built damaged files. The check's header now also says that tables it cannot be sure of go to integrity_check of that table alone. In this generated file that is the patients' table, whose indexes are on expressions and under a condition. So part of the time measured is SQLite's own work on that table.

I am only rewording the comment. I point to the tests for the equivalence and name which table is delegated here and why. The goal of at most a fifth of integrity_check's time, the alternating median runs and the exit statuses 1 and 2 stay as they are. Nothing new needs testing. If the generated schema or the delegation rules change, this comment will need another look.